Ctrl+F4 does not reliably close the data comparator when it is used from the keyboard. It should close whichever child window has the keyboard, just as its close box does. After the comparator's file chooser is confirmed, the keyboard should stay in the comparator.

Today Ctrl+F4 is left to Qt's own MDI shortcut. That shortcut serves only the child window the client area counts as active, which is not always the one holding the keyboard. So from inside the comparator the key can fail to close it. I will handle the key in ChildFrame::event instead. It accepts ShortcutOverride for Ctrl+F4, so the key arrives as a key that no control of the window wants, and it calls close() on the KeyPress. Checking the modifiers with the keypad bit masked out lets the keypad flag pass but rejects any other extra modifier. The alternative is to fix which child the area counts as active, and that looks more fragile.

A second problem is focus. When ComparatorFileChooser::accept unloads the chooser, focus probably goes wherever the window system puts it. I will call activateWindow on the comparator's window there. The keyboard test should continue comparatorByKeys after the chooser closes. It should wait until focus is inside the comparator, press Ctrl+F4, and check that DataComparator is no longer loaded.